Saving a report and saving settings each carry their own copy of the same careful atomic-write code. That includes the same workaround for a full disk. The two copies can drift apart, and any fix has to be made twice. One shared way to replace a file whole, or leave it untouched, is wanted.

Right now writeReportFile opens a QSaveFile on the path. It writes formatReport's bytes, checks that the write count matches the buffer size and that flush succeeds, and only then calls commit. If anything fails it returns false, and the uncommitted file is discarded. The reason for the extra checks is in the comments: QSaveFile will commit a file that a full disk cut short without complaining. saveSettingsFile has the same sequence almost word for word. I want one helper that takes a path and a byte array and either replaces the file with all of the bytes or leaves it as it was. Both callers then become a single call on their formatted bytes.

The helper's contract has to keep that full-disk guarantee and return false on any failure. The QSaveFile include can then leave this file. A test should probably cover three things: a successful save produces the exact formatted bytes, a failed open returns false and leaves the old contents alone, and a short write returns false and does not commit.